Two faults in the PostScript output. First, the copies prompt in the settings update accepts any number, including 0 and values of four or more digits, though the settings record's I3 field holds only 1 to 999. Such values should be refused and asked for again. Second, the %%Title comment shows the file name with string escapes (t\(1\).ps), when a comment line should show the name as it was opened.

Today updatesettings calls askint(s.copies, ...) with no range, so 0 and 1000 both get through. A 0 presumably produces no copies line, and 1000 gets written as "/#copies 1000 def" into a field meant for three digits. I'll bound the prompt at 1 and 999 using two named constants, so askint's range handling does the refusing. The test inputs then need a valid follow-up value. The "0" row becomes "0\n\n1" and the "1000" row becomes "1000\n\n999". Between them is one blank line, which I take to be the key that dismisses the refusal box's pause before the prompt repeats. Expected output is then no copies line for 1 and "/#copies 999 def" for 999. It's worth checking that askint's range overload really shows a box and pauses, so the extra newline in the test input lines up.

For the title, prolog3 passes the name through psescape. That function escapes parentheses and backslashes for use inside a PS string literal, which is wrong for a comment. I'll add pscomment, which leaves printable ASCII as it is and escapes only bytes outside that range, so the line stays one line of plain text. The test for "t(1).ps" should expect "%%Title: t(1).ps" with the same padding as before. Other places that write comment lines may need the same check.